The Python-visible signatures of the balance conversion helpers, such as `centroidal_momentum_bounds` and the evaluation result, should show a plain tuple and a plain dict, as the interface defines them. Today they spell out element and key types. The precise element and key types belong in the type stub.

Right now `MomentumBounds` is a `nanobind::typed` tuple of three `Eigen::VectorXd`, and `Evaluation` is a typed dict from str to object. Nanobind writes those parameters into the signature it generates, so the runtime signature differs from the interface's plain tuple and dict. The element names also come from whichever Eigen caster is visible where the alias is instantiated. Since the module's Eigen casters are moving into the registration header to keep a single definition, I would rather this header not name Eigen element types in a signature at all.

I considered keeping the typed aliases and patching the stub. I prefer plain `nanobind::tuple` and `nanobind::dict`, with the stub supplying the `(lower_h, upper_h, axis_mask)` element types and the evaluation's keys, as `stub_patterns.txt` describes.

Function bodies that build typed wrappers need a look. Because both aliases change together, declarations and definitions stay consistent. A test should pin down two things: the signature text shows tuple and dict, and the stub still carries the element and key types.